A colour-mapped TGA picture's decoded image advertises only as many colours as its map reaches. Pixels can still hold indexes beyond that, and those indexes have a defined colour, opaque black. The image should expose every index's colour. Palette import should still return only the entries the map reaches.

Today read_colours fills all 256 entries of img.colours with opaque black. It then copies each map entry into index map_first + i while the index is below 256. Finally it sets img.colour_count to min(256, map_first + map_length). The first two steps already give every index a colour, so the count only truncates what consumers see, even though pixel indexes may go past it. I will drop that assignment and let the image carry its full set. I still need to check where colour_count gets its value for TGA images now. Probably pcx::Image defaults it to 256, but the grey path also needs a look. I will put a comment in the loop and fix the header comment to say all 256 indexes.

The palette-file reader ofTga relied on colour_count to slice the colours. It needs the reached count computed from header.map_first and header.map_length, capped at 256, which means including algorithm. A test should decode a colour-mapped picture whose map stops short, for example map_first 0 with a few entries. It should check that the image reports 256 colours, the unreached ones being opaque black, and that ofTga still returns only the reached entries.